When the window moves to a screen with a different device pixel ratio, the tab pages keep drawing with stale surfaces. That includes the page's background picture. Every redraw also composes large opaque pictures at full blending cost, which is noticeably slow at a ratio of 2. Tab pages should follow the new ratio and draw cheaply without changing what appears on screen.

Right now CCustomCtrlTabPage::Draw always defers to CCustomCtrlBase::Draw, which composes m_surface onto the canvas, and then draws the children. When the page has an opaque background picture, blending adds nothing, because a plain copy puts down the same pixels. So I use m_canvas->CopySurface whenever the canvas exists, its Ratio matches m_surface's, and m_surface is opaque. In every other case I fall back to the base Draw. A copy at a mismatched ratio, or of a surface with transparency, would give different results.

The window is gaining a RemakeSurfaces pass on a screen change, and CCustomCtrlBase's version remakes only m_surface and the children. The page also owns m_background, which is loaded from the picture id, so I override RemakeSurfaces to call the base and then m_background.Remake(). A test should move to a different ratio and check two things: the page's output is pixel-identical to the composed path, and a transparent or mismatched-ratio surface still goes through the base Draw.